The staging-cleanup test is supposed to use the id of a process that really ran and has ended. Today it nearly always falls back to a made-up number, which may belong to a live process or to none. The test should exercise a genuinely ended process.

The test starts a short `true` process in `ended`, waits for it to finish, and only then asks `ended.processId()`. As far as I understand QProcess, the id reads back as 0 once the process is no longer running. So the guard `> 0 ? … : 999999` probably takes the fallback almost every time. That fixed number is not known to be dead. It could belong to some live process, and the folder would then be kept, or it could be beyond any id the system hands out. Either way the test does not check what its comment claims, a process that has ended.

I will wait for the process to start, take its id while it is still running, and then wait for it to finish. Without the fallback, a missing id should fail loudly, so I assert the id is greater than 0 rather than quietly substituting a value. There is still a small chance the system reuses the id before the cleanup runs. The surrounding comment says the code guards against that by comparing start times, so the test still pins down that the folder of an ended process is removed.